When a material master is imported, materials that cannot become files are dropped or break the import without the user learning which ones or why. This covers names that are no valid file name, names too long for the folder, and a folder, pipe or device standing where the file should go. The import should leave out only those materials and bring in the rest. The message should name the materials left out with the reason, in place of the plain success text. If no material can be written, nothing should change and the message should say which material failed and why. A full disk must still refuse the whole master.

Today ImportMatDat drops a material whose name is not a valid file name, such as "../Ausserhalb", "A/B" or an empty name, and then reports the plain success text "wurde erfolgreich importiert!!!". The test for bad names checks only the files that end up in the material folder, not the message. A material whose name is valid but whose file cannot be created is not handled on its own. Probably the writer fails, and the whole master is refused as if the disk were full, although only that one material is at fault. That is the gap: per-material failures are either silent or treated as global.

I want to split failures into two kinds. Some failures belong to a single material: a name too long for the folder (ENAMETOOLONG), a name the file system will not take (EILSEQ), or something that is not a regular file at the path. Other failures belong to every file, such as a full disk or a folder that may not be written. The first kind means skipping that material and recording the reason. The second kind must still refuse the whole master and keep the old files byte for byte, as the full-disk test requires. Skipping whatever fails to write would be simpler, but on a full disk it would import a partial master. So before writing anything, I ask the writer to open each material's file and remove it again. I classify its error with a stat, so that a folder, pipe or device gets its own reason, "statt der Datei steht dort ein Ordner oder Gerät". The other per-material errors get the system's error text. Anything else is left to the real write.

The message changes shape when something is skipped. It reads "Der Materialstamm:", then the head lines, then "wurde importiert, ohne diese Materialien:", and then one line per skipped material in the form "name": reason. Only the first three are named; the rest are counted as "(+N weitere)". The box has little room, so a long name is cut to 24 characters plus an ellipsis, and the cut falls only between UTF-8 characters. If no material is left to write, the status is NotWritten. The message then lists the failures, followed by "Der Materialstamm wurde nicht importiert. Es wurde nichts geändert.", and nothing on disk changes.

Edge cases. A section without an N line yields an empty name, which must show as "". ".." and "A\B" are invalid names too. Two spellings of one name still collapse to the first spelling with the later content. A pipe at the name must not leave the probe hanging, so the probe has to fail on it rather than wait. Each blocking object has to be removed between cases.

The tests need to pin down several things. The bad-names test adds ".." and "A\B", for five skipped entries in total, and checks the full message with its three named entries and "(+2 weitere)". A new looped test covers a 260-character name, a folder at "Buche.vmf" and a fifo at "Ahorn.vmf", inserted into FullMaster before the Kant section. It expects that only the other materials and Kanten.txt are written, and checks the exact message, using strerror(ENAMETOOLONG) for the long name. The refusal test gains a master whose only material is blocked by a folder, and it expects NotWritten and no change anywhere. The test file needs `<functional>` for the per-case block callback and `<sys/stat.h>` for mkfifo.

The main-window full-disk test also gains a Buche folder in the master. This shows that a skipped material does not weaken the refusal: with each file's disk full, the message still names the file and ENOSPC. With room on the disk, the box shows the "ohne diese Materialien" text naming Buche instead of the success text. Spanplatte and MDF roh are still written.